Mouse input on the emulated Win32 platform is too thin for real programs. Only the left button arrives, every mouse message carries a wParam of zero, so a program cannot tell which buttons or modifier keys are held during a drag. Coordinates left of or above the window come out wrong, and each pointer move is queued separately, so a quick drag floods the program with stale moves. Mouse messages should behave as Win32 delivers them: right and middle buttons, held-key flags, signed coordinates during captured drags, and only the latest pending move kept.

Today input_mouse checks that the window exists and then pushes a message with wParam 0 and MAKELPARAM(x, y). Nothing remembers which buttons are down. The Ctrl and Shift state already lives in the Queue as ctrl_down and shift_down, but mouse messages never use it. I will add a buttons field to the Queue. A small helper maps each button message to its MK_ flag, returning 0 for a move. A down sets that bit and any other message clears it, which for a move clears nothing. The wParam then becomes the held buttons plus MK_CONTROL and MK_SHIFT taken from the key state.

Negative coordinates matter now because a window holding the capture receives drags outside its client area. I cast x and y to WORD before packing them, so the halves are explicit 16-bit two's complement values that GET_X_LPARAM and GET_Y_LPARAM read back as signed. For moves, Win32 keeps no backlog. If the last posted message is a WM_MOUSEMOVE to the same window with the same wParam, I replace it rather than append. I compare wParam so that a move made before a button or modifier change is not folded into one made after it. I only coalesce when the move is at the tail of the queue, so the order relative to clicks and keys is kept.

Tests should check that a right-button drag reports MK_RBUTTON on its moves and not after the button is released. They should check that Ctrl adds MK_CONTROL, that a move at negative x reads back negative, and that two moves in a row leave one message carrying the latest position, while a move, a click, then a move leaves all three. The presenter and the header also need the new button messages, the MK_ constants and the capture functions.